The application's event handlers still carry the window designer's control names: FormCreate, Button1Click through Button3Click, CheckBox1Click, Edit1KeyPress, upDown. Readers and tests cannot tell from these names what each one does. Give the handlers and the division-count field names that describe their purpose, and keep the behaviour unchanged.

Application currently exposes one method per designer control, and FormEvents already declares a broader shape: ButtonClick(FormButton), CheckBoxClick(FormCheck) and NumberKeyPress. I can make Application derive from that interface. Then ButtonClick switches on the button. Font calls a separate ChooseFont. Create and Convert each run inside their own CommandScope, and the single commandRunning_ guard before the switch still covers all three buttons. FormCreate and FormDestroy become WindowCreated and WindowClosing, and About1Click becomes AboutClick. The Form accessors UpDownPosition and SetUpDownPosition become DivisionCount and SetDivisionCount. FakeForm's upDown field becomes divisionCount to match. HostMode is always the negation of DxfMode, so I drop it and keep a single dxfMode flag, which rules out the two flags ever disagreeing.

The fixtures have to follow the new names. This test calls WindowCreated in Start. It reads form_.divisionCount when outlining the leading "A". The settings tests call WindowClosing. They should show that the defaults and the write order are unchanged. They should also show that the DxfOut setting still sets dxfMode and the "DXF" caption.